Switching the program's language today does not reach every window on its own. The history window and the about box each keep their own idea of the current language. Someone has to push the new language into them by hand, and the about box has to be told the language again every time it is shown. A switch can therefore leave a window in the old language, and every new window adds one more place to remember. Every window should start in the language the program was started with and follow a switch on its own.

Right now the about box keeps a private Language member that starts as Russian, and its constructor fills everything in Russian. The tooltips on the site and mail links only change when someone calls applyLanguage, and the texts only change through fillTexts, which showAbout(Language) calls. The mail links build their subject from that member. The history window works the same way: it gets an applyLanguage call and otherwise has no idea that a switch happened. So the shell, or whoever owns these windows, has to hand the language to each one, and a missed call leaves a window stale. AppShell will build one LanguageState from the settings file, and the log and the device list will follow it. The windows are the part that is left.

I'll have each window take a const LanguageState& in its constructor. In AboutBox the constructor calls fillTexts and applyLanguage with the current language, then connects languageChanged to applyLanguage, so the link hints change at once. fillTexts reads the language from the state when it runs, so showAbout() needs no argument and still refreshes the texts just before exec. The mail subject reads language_.language() when the link is clicked. Both applyLanguage and fillTexts become private, so nobody can push a language that disagrees with the shared one. Another option is to keep the per-call Language arguments and have AppShell fan them out, but that is exactly the forgetful wiring I want to remove. Holding a reference also means the state has to outlive the windows. In AppShell, language_ is declared before the windows, which gives that.

One edge case is that on a switch the about box only re-applies its hints. The visible texts update the next time showAbout runs. That is fine because the box is modal and refilled whenever it is shown. The other windows, including ResultTabWidget, ScreenWindow, MaterialsEditor, ReadWindow and SignalGraphWindow, get the same constructor parameter. Their own language-switch code, such as ResultTabWidget::setLanguage, becomes a private applyLanguage. Callers in MainWindow probably need to be checked so nothing still calls the removed public methods.

The tests need to pin down three things. First, a box or history window built from a default state shows the Russian title and hints with no explicit call. Second, language.setLanguage(English) alone changes the history title and the about box's sImage1 tooltip. Third, showAbout() with the state set to English opens the expected site and mail links. The history test also keeps its size check, 600 by 150, after the switch.